Each GUI test file sets up its starting data files and settings in its own way. Some use positional products and history arguments, and others pass a lambda that writes files into the test environment. Each file also declares the std::string metatype itself, and some use a separate file-comparison macro. I want one readable way to state what a window starts with, so tests stay short and consistent.

Today WindowFixture takes the products and history strings by position, plus an optional callback on TestEnv. Anything else, such as contacts.dat, security.dat or the Pass/Word setting, is written by hand inside a lambda. Several test files repeat that pattern, and the security tests wrap it in a protected_window helper with four defaulted strings that returns a unique_ptr. I'm replacing the arguments with a single aggregate, StartWith, that has designated fields: products first, so the existing `file_of(...)` calls brace-initialise it once wrapped as `{file_of(...)}`, then history, contacts, security and a settings QVariantMap. I prefer this to adding more positional parameters because call sites name exactly what they set. protected_start can then return a StartWith that tests extend field by field.

The shared test header should declare Q_DECLARE_METATYPE(std::string) once, and every test file drops its own copy. That header already has a QTest::toString specialisation for std::string, so failures print the bytes and plain QCOMPARE can replace COMPARE_FILE. Probably the fixture should write a file only when its field is non-empty, which matches the old `if (!contacts.empty())` guard. The tests must still start the window only after files and settings exist.